When a run cannot start because another run, or another program, holds the target past the lock timeout, the run's end line in the log says the target could not be reached. That points users at connection problems. The end line should instead say that the target is in use by another migration.

Today two places refuse a busy target by throwing a plain CDBException. One is CRunLock::Take when its deadline passes. The other is CReplaceTarget::BeginReplacing when the tables' lock timeout runs out. ShortReason treats every CDBException the same way: "移行先に書き込めません" inside a table, and otherwise "移行先に接続できません". So a busy target ends up reported as an unreachable one. I want a distinct exception type, CTargetBusy, derived from CDBException. Because it is a subclass, existing handlers that catch CDBException still catch it. ShortReason then needs a catch clause for it placed ahead of the CDBException clause, returning "移行先は別の移行が使用中です".

Both throw sites switch to the new type. The replacing case can also be another program, but I keep one short phrase and rely on the detailed message text to name the holder. I still need to check that nothing else depends on the exact exception type.

The test should build a Failed outcome around a CTargetBusy. It should pin the exact end line to "移行を開始できませんでした。(移行先は別の移行が使用中です)", which guards against the generic connection wording.